The line reader passes control bytes (below 0x20) through inside a line without any notice. It should remember the first such byte in each line it reads, with its value and its 1-based position in the whole line. Callers can then refuse or report bad input instead of quietly accepting it.

Right now LectorLineas::Leer walks the buffered blocks. In each one it finds the span up to the line's end marker (probably the CR that the cr pointer marks) and appends that span to linea, but only up to limite. It adds the span to largo and moves pos_ forward. Nothing looks at what the bytes are, so a tab, LF or other control byte arrives in linea as if it were text. Past limite it is never seen at all. I want a member, reset at the start of every call, that keeps the first control byte and its position. Doing this at the caller would miss bytes beyond the truncation limit and would lose the true offset.

So I scan every span in full, not just the appended part. I stop once something is recorded. I compute the position as largo + i + 1, which keeps it 1-based and correct across block boundaries. The end marker is outside tramo and is not counted. Tests should pin down a control byte in the first block, one in a later block, one past limite, a line with two control bytes reporting only the first, and a clean line after a bad one reporting nothing. The accessor and whoever turns this into an error message still need checking.